The start-at-login alerts (the first-run question and the "couldn't enable auto-start" failure) are worded by the store as finished strings. They use whatever language was active when the store built them, not the language of the window that shows them. Alerts should read in the window's current language.

Today SelfGuardStore::AlertText carries four QStrings: message, informative, firstButton and secondButton. An empty secondButton means there is no second button. The store resolves the language itself when it builds the text, so the tests have to flip the TLR.language default and compare translated strings. The store, not the window, decides the wording. I want the store to hand over keys instead, and let presentAlert translate them through the SettingsStore it is given.

The struct will hold LocKey fields. The second button becomes std::optional<LocKey>, because an absent key replaces the empty-string sentinel, and presentAlert checks for a value instead of isEmpty. I am adding a defaulted operator== so tests can compare whole alerts against the expected keys. The header also needs <optional>. Callers of presentAlert must now pass the settings. For arbitrary text, the presenter tests can wrap literals with LocKey::installStepAsIs.

Tests should pin down two things. First, the store emits the exact key sets for the failure alert and the startup question. Second, the presenter renders enableFailedAlertText in both zh and en.